The data selection list shortens each data set's folder with "~". That hides where the data actually lives, so the folder column should show the real path. The period column should be written the way the data page writes it, following the operator's era-date setting.

The check that the demo list fits its columns is also too narrow. It only covers calendar dates and only the list itself. It should cover the era form and the details dialog of a data set, be usable on the real display, and save its pictures into ZERUBA_SCREENSHOT_DIR like the other screens do.

Right now TheDemoListFitsItsColumns runs the wizard's list once, with calendar dates, and does its own measuring. It checks each visible header against its column width with 8 pixels of slack and each cell with 6. It also checks every visible button against its width. If ZERUBA_SCREENSHOT names a file, it saves one PNG there. The earlier test, TheWizardsListShowsRowsWithTheirTextsAndColours, expects the folder of record 2 as "~/data/0002", so the list currently abbreviates the home directory. I want the folder shown as the path it is. That expectation becomes folderOf(2), and the demo test asserts demo.dataDir + "/0002".

The bigger gap is the era form. A period like "R 02/10/01 ～ R 03/03/31" is wider than "2020/10/01 ～ 2021/03/31", so the period column can fit in one form and clip in the other. The list should write the period by the operator's setting, as the data page does, so the test has to run both ways. I loop over two cases, flip config::SystemDef.UseEraDates for each, and read the period of the demo's AOBA row. Its first period is 1 October 2020 to 31 March 2021, so both expected strings are fixed. SCOPED_TRACE with the picture name tells the two runs apart when something fails.

I am not growing the inline measuring loop. I want one shared check of clipped texts and one screenshot helper that every screen test uses. The login screen, the data places dialog, the shared-server dialog and the wizard's snapshots need the same judgement. If each test keeps its own margins, they drift apart. The shared helper also saves into ZERUBA_SCREENSHOT_DIR under a given name. That replaces the single-file ZERUBA_SCREENSHOT here, and the two cases get distinct pictures: "data-selection", "data-selection-era", and each with "-details". These checks only mean something when the fonts are the ones the user sees, so the test should also run under CTest's real-display runs.

The details dialog, TDataSyosaiInfoBox, has never been checked. Inside the launch callback I take record 2 and read its data info file from its WorkFolder through db::DataInfoFilePath and db::ReadDataInfoFile. I build the dialog parented to the box, show it, and wait for it to be exposed. Then I collect its clipped texts and save its picture. I close it before sending Escape to the grid, so launchAndRun still ends with result 2. Everything inside the callback stays EXPECT rather than ASSERT, so a failure there does not abandon the run half-way.

UseEraDates is global state, so it must be set back to false after the loop, or later tests would inherit the era form. Because the checks are non-fatal, the reset after the loop is always reached. The colour checks stay as they were, run in both cases. Record 3 is red as damaged. Record 4 is grey because its update is locked while a newer version is set as installed.

The test should pin down several things for each date form. The AOBA period text must be exact. The folder of record 2 must be the full path. There must be at least one row and both colours must appear. Neither the list nor the details dialog may have any clipped text. Production code has to follow: the list's folder and period formatting need changing, and the shared screen-check support probably needs to exist before any of this compiles.